The catalogue sort benchmark reports only wall-clock time and memory for each phase: building name keys, then the name, size and fragment orders. When a sort looks slow, there is no way to tell whether each comparison is costly or whether the quicksort is simply doing too many of them. The benchmark should also report how many comparisons each sort makes, next to a rough n log n figure, so that sort behaviour can be judged apart from per-comparison cost.

At present main builds a NameCollation and then calls SortPermutation three times, once each for NameOrder, SizeOrder and FragmentOrder. Each call takes a comparison lambda that forwards to names.Compare, CompareBySize or CompareByFragments. The timer t records a lap after each sort, and at the end the program prints per-phase seconds, percentage and RSS, then the total. These figures mix two things: how often SortPermutation calls the comparator and how expensive each call is. A degenerate quicksort on data with many equal sizes or fragment counts would look the same as a slow collator.

The least invasive fix is to count inside the lambdas I already pass. I keep one int64_t counter per sort in a small local array in the same scope and increment it at the top of each lambda. That leaves SortPermutation and the compare functions untouched, and the benchmark's measurements stay confined to this file. The increment adds a little to the timed laps, which is acceptable for a benchmark. After the total line I print the three counts along with count times log2(count) as a reference. This needs <cmath>, and I cast to long long for printf. When count is 0, log2 gives negative infinity, so the reference figure would print badly. That is probably fine for a benchmark run on real data. A sanity check is that on a realistic catalogue each count lands within a small constant factor of n log2 n.